The source formatting is inconsistent across the tree. Trailing comments are padded to arbitrary columns, one-line function bodies sit beside braced ones, and some statements run past the line length the rest of the code keeps to. We want this file, and the headers beside it, brought into the project's single automated formatting style. The goal is clean diffs and a formatter check that passes, with no change in behaviour.

This file has a few spots the formatter would rewrite. The trailing comment on kShiftCounter is padded out to a hand-picked column, and the one on the continue in PurgeRegister carries three spaces before the slashes. InUse is written as a one-line body on the signature line, while the other functions put the brace on its own line. In NextRegisterSessionNumber, the declaration of number with its conditional on the shift counter runs too long. Each of these is purely layout. Rather than hand-align comments to a new column, which is what drifts in the first place, I let the formatter decide. Trailing comments get two spaces, or aligned runs inside a struct. The long initializer breaks after the equals sign. InUse takes the braced multi-line form. The condition in InUse still tests for status 80, 84 and 85, and the counter logic and the continue keep their order and meaning.

The same pass has to reach the companion headers. Their blank-padded key macros, column-aligned struct member comments and single-line enums get reflowed by the same rules. There, the string literals and field declarations must stay byte-for-byte identical, because the offsets asserted with static_assert depend on them. No new test is needed. The existing build and its static_asserts should still pass, and running the formatter in check mode should report nothing left to change.